The input lock, with its itemdel and itemlive calls, lives under the explore module, yet scripts, dialogs, save/load and start-up all depend on it. It should sit with the script machinery it belongs to, and every caller and test should follow, so the module boundaries reflect what the code actually does.

The recorder test's fixture calls explore::itemlive after setting the save marker and the orb, so that input is open as it would be after start-up. The function comes from explore/input_lock.h. The lock governs whether a script is playing or a dialog holds input. That is script-level behaviour, not exploration, and callers in persist, game start-up, characters and the CLI all reach into explore for it. Moving the header and namespace to script is better than keeping a forwarding alias in explore. An alias would keep the wrong dependency direction alive and hide the stale includes.

In this file I swap the include for script/input_lock.h and make the fixture call script::itemlive. The rest of the project follows in the same sweep: loadSlot, saveSlot, closeInputForOpening and endTalk, plus the items, opening and movement tests. Include order stays alphabetical. No behaviour should change, so the existing recorder assertions are the check. A recording still has to play back to the same game.